Error texts for the same failure read differently depending on where it surfaces. The storage repairer, the integrity checker and the storage group dialog show only the exception's bare message, or its type name, while site storage and the command-line storage tool also spell out a storage error's code and detail. Every place should describe an exception the same, fuller way, so users and support see consistent, useful messages.

Each of these places has its own private helper for turning an Exception into text. In the repairer and the integrity checker it is `describe`, and in the group manager dialog it is `exceptionText`. Both return `e.message()` if it is set and `e.typeName()` otherwise. Site storage and the storage tool each have a `messageOf` that first checks for a `VarnelException`. For one of those it builds `VarnelException::messageOf(code)` and appends `": " + detail()` when the detail is not empty, and only then falls back to message or type name. So a corrupted-page error probably reads less clearly in a repair problem or checker note than in the tool's output. The five helpers are also the same idea written out separately.

I want a single `messageText()` on Exception that carries the `messageOf` behaviour: Varnel code text plus optional detail, otherwise message, otherwise type name. Then I delete every local helper and call it at each catch site, including `run()` and `repair()` here and the checker's superblock and item-read notes. Putting it on the base class avoids a shared free function that every caller would have to include. I still need to check the Exception header, and whether any other files keep their own copy. Tests should pin down three cases: a Varnel exception with detail gives "code text: detail", one without detail has no trailing colon, and a plain exception with no message gives its type name.